When a durable file write has to skip a temporary name that is already taken and retry, the caller's error text can keep a message from the skipped attempt, even when the write then succeeds. The error text should describe only the attempt that decides the outcome, and be left alone when the write works.

Today WriteFileDurably passes the caller's error pointer straight into every WriteOnce call in its retry loop. A name clash probably records a reason there before the loop moves on to a fresh temporary name. If a later attempt then succeeds, that stale text is still in the caller's string. If a later attempt fails, the messages may pile up instead of being replaced. Since attempts share one output, nothing clears it between them.

I will give each attempt its own local string, cleared at the top of the loop, and pass that to WriteOnce. After an attempt that is not a clash, I copy the text to the caller only when the result is DurableWrite::Failed, and only if the caller gave a pointer. Any other result leaves the caller's string exactly as it was. If all 16 attempts clash, the loop ends and I still hand back the reason from the last attempt, so the failure is not silent. A test should plant a file at the first temporary name and check two things: the write succeeds, and the caller's error string is unchanged. A second test should force every attempt to clash and check that the result is Failed with a non-empty reason.